A trace call that cannot get the machine-wide buffer lock currently records nothing, not even in the process's own ring, though that ring belongs to the process alone. The shared ring also loses the entry without any count of what was dropped. The decision to pause for a lagging reader reads the shared header after the lock is released. The "unexpected trap" message goes through stdout, which can block or end the caller on a closed pipe. Entries should reach the process ring regardless, shared-ring losses should show in the lost count, and that message must never disturb the caller.

Today traceWork takes the shared lock through lockShared before either write. If that fails, it returns at once, so neither xtr_add_entryP nor xtr_add_entry runs. But the process's own ring is already protected by xtr_mutex_sem, which the guarded section holds. Making it wait on another process's lock only costs us entries we could have kept. After runGuarded returns, xtr_trace reads header() and checks h->cont, h->count and h->priority with no lock held, so the pause decision rests on values another process may be changing.

I'll reorder traceWork. The process-ring write comes first, under the mutex alone. Then, if traceit is clear, I return without touching the shared lock. Only a selected entry asks for it. When lockShared fails, I call noteMissedShared(1) so the entry is counted and folded into lost_msg later, rather than vanishing. When it succeeds, I keep the existing order: lockId first, then iBufferLocked. That way the cleanup lambda always unlocks the right set if a fault hits after the lock is taken. While still holding the lock, I set a volatile pause flag from pauseForReader(), which probably applies the same lagging-reader test but reads the header consistently. xtr_trace then only tests traceit and pause before its usleep. I considered keeping the header read in xtr_trace and just taking the lock again for it. That means a second lock round trip per call, so computing the flag inside the section is cheaper and exact.

For the default branch of reportTrap, I'll replace printf plus fflush with diagnostic(). That message can fire inside a program whose stdout is a pipe or is being used by the program itself. The shared declaration says diagnostic never blocks, avoids SIGPIPE, leaves the stdio stream alone and preserves errno, which is what a trace facility owes its host. The nested xtr_trace guarded by iInternalTrap stays as it is.

The dump path has the same structure and needs the same treatment. It should write the process ring first, take the lock only when selected, note the miss, and decide the pause under the lock. Its retry loop around the lock then has no purpose, because the lock code now handles a timed-out wait itself by only trying for a while. A dump line that trapped still ends the dump as a bad area.

Tests should pin several things. First, while another holder keeps the lock, a traced entry still appears in the process ring, the shared ring does not get it, and the lost count rises by one once the lock is free again. Second, an unselected trace never calls lockShared. Third, a fault after the lock is taken still releases it. Fourth, the pause happens only when the reader really lags. Fifth, the unexpected-trap message with stdout closed neither blocks nor raises SIGPIPE, and errno is unchanged.